The fake settings portal in our test kit knows only the portal's `Read` method, which answers a value wrapped in two variants. Newer portals also offer `ReadOne`, which answers with a single variant, and older portals lack it and reply with an unknown-method error. Tests that exercise how the app reads the desktop colour scheme need to cover both kinds of portal. They also need to check which methods were asked and in what order, so they can confirm that a newer method is tried first and that the app falls back when it is missing.

Today `FakeSettingsPortal::handleMessage` accepts a message only when the interface is `org.freedesktop.portal.Settings` and the member is `Read`. It looks up the namespace and key in `m_values`. If it finds them it answers with the value inside two nested `QDBusVariant`s, and if not it sends the `org.freedesktop.portal.Error.NotFound` error. A `ReadOne` call is not handled at all. As a result, no test can drive code that prefers `ReadOne`, and no test can show what happens against a portal that lacks it.

I'm giving the fake a constructor flag, `hasReadOne`, that defaults to true, so existing users keep their behaviour with no edits. The handler keeps the interface check and then accepts either `ReadOne` or `Read`. Answers are picked in a fixed order. A `ReadOne` call on a portal built without it gets `org.freedesktop.DBus.Error.UnknownMethod`, the error a real old portal produces, and this happens even if the key is set. Otherwise an unknown key gets NotFound for either method. A found key gets one variant for `ReadOne` and keeps the double wrapping for `Read`. Checking for the missing method before NotFound matters, because the code under test should treat "no such method" as a reason to retry with `Read`, whereas NotFound is a final answer.

To let tests pin down the fallback order, every accepted call's member name goes into `m_calls` while the lock is held, and `calls()` returns a copy. The message is recorded before the lookup, so the failed `ReadOne` on an old portal is counted too. `calls()` is const and still has to lock, so `m_lock` becomes `mutable`. The handler runs on the bus thread while the test reads from its own thread, which is why the append has to go inside the existing locked section. The list needs `QStringList`, so I add that include.

Tests should check several things. Against a new portal, one `ReadOne` call returns the scheme value and the calls are just `ReadOne`. Against an old portal, the calls are `ReadOne` then `Read` and the value is still correct. A missing key gives NotFound, and on an old portal the code probably should not retry in a loop. Someone still needs to check whether the production portal source already tries `ReadOne` first, since the fake is only useful if that code path exists.